Running corvane from a terminal does not behave like an ordinary program. With --help or --version it tries to open the window anyway. With no display it aborts inside Qt instead of giving a readable message. The version it reports is typed into the entry point by hand and can drift from the real one. The desktop cannot link the running windows to the installed entry and icon. The program should answer --help and --version without a window system, say plainly when no display is available, and report the version the build really carries.

Today main builds a QApplication straight from argc and argv. It then sets the application version to the literal "3.1.0" and attaches PlaceWindows to the Vantor window with the data folder. So any argument reaches Qt first, and with no display Qt aborts on its own terms. The core already offers a shared way to answer information options: corvane-tide now calls AnswerInformationOption with its own usage text, and there is a ProgramInformation header and a Version constant. The window program should follow the same path so all three programs answer --help and --version alike.

The order matters. I copy argv into a vector of strings and let AnswerInformationOption print to std::cout and return its exit code before any Qt object exists, so --help works over ssh with no display. Next, DisplayNamedFor checks argc and argv, so a "-platform NAME" passed on the command line still counts as a display. If the check fails, I print kNoDisplayMessage to stderr and return 1. Qt writes its own startup noise too. StartupMessageGuard holds that back only while QApplication is being built, and Release hands messaging back at once, so later warnings still show. The usage text names Qt options and points to corvane-cli for use without a window.

The version comes from corvane::kVersion, so nothing in main needs a hand edit. Setting the desktop file name to org.corvane.Corvane needs an installed entry with that name, and I still need to check that one ships. PlaceWindows becomes WindowCoordinator and takes the whole InstallFolders instead of only the data folder, so its constructor must change to match. Tests should pin down that --help and --version exit before any display is opened, that a missing display gives the message and exit code 1, and that a named -platform gets past the check.